The media tests only feed the decoders and demuxer with byte streams built in code. They never run real recorded streams, so regressions that only show up with real camera output can go unnoticed. Tests should be able to load the checked-in sample streams from the media fixtures directory.

The shared test utility header in the media_test namespace already provides Bytes, MemorySink, ManualClock and the TestChannel rig. It has nothing for reading data from disk, so each test would have to open files itself and work out where the fixtures live. The test binary's working directory depends on how the tests are run. A relative path is therefore fragile. I'll build the path from __FILE__, taking the directory part up to the last '/' and appending "/fixtures/media/" plus the name. That assumes __FILE__ is an absolute or at least usable path and uses forward slashes, which probably holds for our build, but it is worth checking.

Loading reads the whole file in binary mode through an istreambuf_iterator into Bytes. This only works if Bytes can be built from a char iterator range, which I should confirm. A missing file gives an empty buffer rather than an error, so tests that use it should assert the result is non-empty. I need the fstream, iterator and string includes. The fixture files themselves still have to be checked in.